The history chart shows when each source-rock horizon expelled its oil, but there is no way to see where. I want the cumulative expelled intensity as a series of maps, one per horizon and period, that can be flipped through like frames. Every frame of a series must use the same colour scale, with the same classes and the same legend, so a colour means the same amount in each one. The classing must also agree with the reader's own class ranges, so every cell's value falls inside the range its code claims.

Today this file only draws the history chart. Nothing turns a period's per-cell values into an intensity map of the kind the reader's map type holds. If each frame were classed on its own largest value, the legend would shift from period to period. That defeats flipping through them. The intensity is cumulative, so the last frame holds the series' largest values. I take the scale from that frame alone: one interval from NiceStep at about 10 classes, and a class count fixed for the whole series. Any earlier value above the top class simply takes that class. This is cheaper than scanning every frame first, and it gives the same result.

The interval goes into a 32-bit legend, so I clamp the step between 1 and 2e9 and round it to an unsigned integer. The class count must stay at or below 10000, the library's limit. I compute both the class count and each code in single precision, dividing the float value by the float interval, because the library's map files class that way. Double precision could put a value near a boundary into a different code than RangeOf reports.

The codes follow mapreader's ClassRange. NaN becomes 0, blank like a cell outside the modelled area. A value at or below 0 gets 1. A value up to 2 intervals gets 2, and anything larger gets its quotient's floor plus one, capped at HighestCode. With no positive finite value, the scale falls back to interval 1 and a single class, and the interval is only set on maps with more than one class.

The input has rough edges. A negative row or column count becomes 0. Mask bytes walk the grid row by row, and any cells beyond the mask are left at 0. An active cell with no value left in the list is also 0. The header needs the new declarations plus the span, cstdint and map_reader includes. Tests should check the scale against a table of cases, including empty input, NaN, huge values and the 10000-class cap. They should also check that every frame's codes fall within RangeOf for its value, and cover short masks, short value lists and negative counts.